The port search has three faults. First, a candidate that has never been polled counts its 'l' byte as the DTU's announcement, so a device that happens to send that letter before the first poll is taken as the DTU. Second, the winning port is only handed to the front end after the search has ended and the other ports are closed. If that port vanishes at that moment, the whole search is lost, even though other candidates could still answer. Third, when every candidate vanishes, the search keeps waiting until the connect time-out. It should end at once, reported the way a close is.

Today OnPortByte treats kAnnounceByte as the announcement whenever quietLongEnough holds, whether or not a poll ever went to that port. I will add a per-candidate polled flag, set in the TIMER_DTU_POLL branch when kPollByte is sent to an open candidate, and require it before accepting the announcement. start() has to initialise the new field in its aggregate, placed between open and noiseReported.

On a win the controller currently learns which port won through foundIndex() after finish(SearchEnd::Found). It adopts the port in searchEnded, and by then closeAllBut has already closed the rest. If adoption fails, it can only report Lost. Adoption has to move into the search, through a new host call, takeCandidate, made before closeAllBut. I mark the candidate closed first, because whatever happens next it is no longer the search's: the front end now owns it, or it is gone. If takeCandidate returns false, the search continues with the remaining ports. If that failed take leaves nothing open, endIfNoneLeft ends the search. The controller side stores foundName_ in its takeCandidate and uses that name for the status text. Its old lost-adoption branch is replaced by reporting SessionOutcome::Lost when the search ends with NoneLeft.

endIfNoneLeft returns unless the search is running and openCount() is zero. When it does end the search, it shows kClosedText and kStatusClosedText, like a close, and finishes with NoneLeft. It is called from OnPortLost and from the failed take. The running_ guard matters: a loss that arrives after the search has finished must not end it a second time.

Tests should pin down the following:
- An 'l' received before any poll is ignored.
- An 'l' after a poll wins, and the takeCandidate call comes before the other ports are closed.
- A failed take keeps the search going on the other ports, or ends it with NoneLeft if none remain.
- Losing the last open port ends the search immediately with the closed texts and no time-out message.